The bench engine carries a second way of sending frames, through sendfile from a per-frame memory file, alongside the plain copy path. It brings extra code, file descriptors and an engine option without clear benefit. Drop that mode so the engine only copies frame bytes, and keep the gRPC engine working with the simpler cached frames.

Today WorkloadCache::frame builds each workload's wire frame once and stores an EncodedFrame that holds both the encoded bytes and a memfd copy made by memoryFileOf. The socket path then picks sendfile or sendAll according to EngineSends, falling back to sendAll when the frame has no memory file. The gRPC engine only ever reads frame->bytes: it wraps everything past kFrameHeaderSize in a STATIC_SLICE. With the sendfile mode removed, the memory file has no reader, so I have the cache store an immutable std::string per name and return a const std::string*. The pointer stays valid for the cache's lifetime because the string sits behind a unique_ptr in m_Frames.

In the gRPC engine this means taking data() and size() straight off the returned string. The engine still returns early on nullptr and still skips the header the same way. Other places need a look as well. The EngineSends enum, the name lookup helpers and any flag parsing that used them go away. So does the sends argument of serveConnection and its callers. The acknowledgement becomes a plain string. A test should confirm that repeated lookups return the same pointer and that the gRPC payload equals the frame minus its header.